A firmware transfer can go around in circles without ever ending. This happens when the unit keeps refusing while the host moves between blocks. It also happens when a duplicated reply leaves the host one message ahead, so a resend request is read as answering the wrong part. The transfer should end with a clear failure, or go back and recover, rather than loop. The host should also keep track of whether the link has shown faults during the transfer.

Today countRequest only gives up when the same block is asked for MaxRequestsForBlock times in a row. A transfer that keeps getting refused while it hops between different blocks resets requestsInARow_ each time and never fails. I'm adding a second counter, requestsSinceAck_. It is reset in start() and in acked(). Once it reaches 4 × MaxRequestsForBlock, the transfer ends, naming the lowest block not yet written. Related: refused() currently trusts written(index). I'm narrowing that to blocks marked Held, or to blocks below topAcked_ on an in-order unit.

The other part is in drained(). A duplicated reply puts a copy in the log, and a resend that seems to answer part 1 may really answer the previous block's part 0. In that case it should go through the in-doubt path, which steps back a block, not be trusted as in step. I'm also setting a new linkFaulty_ flag, cleared in start(), whenever a duplicate is seen or a drain finds nothing in doubt or more than one reply. The flag is declared in the header next to resolving_. Tests should pin down three things: the cap on requests between acks, the way back to the previous block, and the unit models' block-0 rule, where block 0 restarts only after identify or a whole payload.